The cipher test file, like several other test sources, does not match the project's code formatting style. Its includes are out of order, there is a stray double blank line, and some long assertions are wrapped differently from what the formatter produces. Running the formatter on these files therefore produces noise that hides real changes in review. The file should be brought into line with the formatter's output, and the tests must behave exactly as they do now.

Right now the file lists "data/text_utils.h" first, ahead of the other data/ headers, when it belongs in alphabetical order after "data/failure.h". The anonymous namespace has an extra empty line after aes_key_text. Two QCOMPARE calls are wrapped against the style. In toolHexRoundTrip, the trim_text(aes_decrypt_hex(...)) argument and the expected "db.example.com" are split across lines where the formatter wants both on one continuation line after QCOMPARE(. In toolAddress, the check on builtIn.out is split even though it fits on one line. The related test files for the stock search dialog, the result model and the discount statements have the same kind of drift: long single lines and old alignment-style continuations. So this is probably a formatter run across the tests rather than a fix to one file.

I'll take exactly what the formatter gives instead of wrapping by hand, so that a second run changes nothing. The include reorder is safe because these are independent project headers. Nothing that would change behaviour is touched: the same string literals, key arguments and expected values stay in place. To check it, I'll build and run the cipher tests and confirm they behave as before, then run the formatter again on the touched files and confirm it reports no further changes.